The concurrent stress tests for the manager and the processor each carry their own copies of the same scaffolding. Each has a thread that runs blocks until stopped and feeds one held input note at a time. Each also tallies which output notes are left open per channel and key, and each has a separate saver thread with its own start/stop/count logic. The copies already drift in small ways and make each test long and hard to read. I want the shared pieces to live in one place that both tests use. The tests should keep exactly what they check today: same pauses, seeds, waits and assertions.

Right now the manager stress test defines an AudioThread class. It owns a std::thread and a quit flag and counts blocks. In its run loop it opens or closes one held input note on channel 1 (kept from 48 up to 48 + nextInt(24), and quiet once inputQuiet is set), calls processBlock, and tallies note-ons and note-offs into a 16×128 array. It sleeps 200 microseconds between blocks. Next to it sits a StateSaverThread that calls writeState every 2 milliseconds and counts non-empty saves, plus a waitForBlocks helper that pumps messages until the block count reaches a target. The processor test has a near-identical HostAudioThread. The main difference there is that it nudges an assignable parameter before about one block in sixteen.

The problem is the duplication. There are three separate thread lifecycles, two copies of the held-note generator and two copies of the open-note counter. I'd like to pull out three pieces into a shared header that both tests include. The first is a generic thread that repeats a step with a pause and counts iterations, with a waitFor that pumps messages until a given number of further iterations. The second is the held-input-note generator with its quiet flag. The third is the open-note counter, which reports "channel:note xN". Because that header pulls in MessagePump.h itself, this file can include the shared header instead of MessagePump.h and still call pumpMessagesUntil for the final 400 ms drain.

I'm choosing a step function passed to one loop-thread class, rather than a base class with a virtual run. The saver is then just a lambda in the test body, and the audio side can be a plain struct with a block() method. That struct owns the manager reference, a MidiBuffer, the input generator seeded with 7, and the counter. The processor test's audio side needs to reach the generator's Random for its automation, so I make it public on the generator. That also keeps the draw order the same: automation first, then input.

One detail is the buffer. The old loop created its MidiBuffer locally on the audio thread. Now it lives in the struct and is used from the loop thread only. I call ensureSize up front so processBlock doesn't grow it mid-run. The counter's array is written on the loop thread and read only after audio.stop(), which the test already does before calling openNotes. I'll note that in a comment rather than add locking. The pauses need to match the old values exactly: 200 microseconds for audio and 2 milliseconds for the saver. Since LoopThread takes microseconds, the milliseconds convert implicitly.

Within the test body, blocks() becomes iterations() and waitForBlocks(audio, n) becomes audio.waitFor(n). inputQuiet becomes audioSide.input.quiet, and the note-on and open-note queries go through audioSide.output. The saver count moves to a local std::atomic<int> that the lambda increments. One thing to get right is declaration order. audioSide and saves must be declared before the LoopThreads so they outlive the threads that touch them. The loop threads are stopped explicitly anyway, and destroyed before those locals.

The test should pin down the same things as before. It checks that saves and note-ons both happen, that queued edits drain and playback stops within 100 rounds, and that 200 more blocks then run. After that, the chain ids must match the tree ids and no output note may be left open. If the refactor is faithful, these behave exactly as before, and I'll run both stress tests to confirm.